In the about/info box, word-wrapped text lines get their width from whatever the layout happens to give them. A long folder path can stretch the box past the screen edge, and a short box can squeeze a path into a narrow column. Lines should wrap at a steady, readable width.

NewLine builds a QLabel with plain text, word wrap turned on and selectable text, but it never gives the label a width. A word-wrapped QLabel has no fixed preferred width, so the dialog's layout picks one. With a short name or purpose the box comes out narrow and a folder path breaks into many short lines. A long unbroken path, which word wrap probably cannot split, can push the box wider than the screen. I want a stable floor tied to the font, not to pixels, so I'll set a minimum width of averageCharWidth times a named count of 56 characters.

Fixing the whole dialog's size would not follow font or DPI changes. Setting a maximum width alone would still let short boxes collapse. A minimum width only sets the floor, so I still need to check whether a path with no breaks can push a label past that width. A test should check that each line's minimum width equals 56 average characters in its own font, and that a long path wraps instead of widening the dialog.